Warnings about a recording are only printed to the terminal and never reach the report page, so the study table cannot show how many a recording produced. Separately, nothing checks the slide names in a recording. In a trial, the names at the 2nd, 4th and other even positions (the fixation crosses) should be one repeated name, and unexpected label names go unremarked. Both of these should be caught and reported, both on the terminal and on the page.

Today Warnings is an EventSink and FixationSink. It sends each message through say() to the out_ file, and it watches for things like backwards time through backwards() and trialDone(). Nothing keeps those texts, so the report has nothing to count. I'll let a caller hand in a vector with collectInto(). say() then also appends each message there, without the "Warning: " prefix, so the page shows it cleanly. The pointer defaults to null, so existing users still only print. The study table gains a warnings column fed by a summary count, and its empty-row fallback needs one more cell.

For the new checks, begin() gets the HeaderNames, so checkLabels() can look at them there. checkCrosses() tracks two Position records, images_ and crosses_. Names at cross positions should all be one. I keep the first name's hash, a shortened copy of it and its line, and then the first differing name and its line, so the message can point at both. Comparing hashes keeps memory flat however long the names are. Tests should cover a constant cross name (no warning), a single deviating name (warning citing both lines), very long names (shortened text), and the collected text lacking the prefix.